The --screen option explains itself poorly. A size that is only a little off, such as 320x480@4 or a two-digit width, is called an "unknown screen" instead of out of range. The out-of-range message says nothing about scale. The presets are listed by name only, with no sizes, and the usage text gives no range at all. Users should get one consistent statement of the widths, heights and scales --screen accepts, plus each preset with its size, both in the errors and in the usage. The --fresh note should also say it needs a folder no session is using.

Today applyScreen matches a size against a regex that only admits three or four digits per side and a scale of 1, 2 or 3. Anything outside that shape falls through to the "unknown screen" message, even when the shape is plainly WIDTHxHEIGHT@SCALE. So 320x480@4 is called unknown rather than out of range. The range check runs only on width and height, against kNarrowest, kWidest, kShortest and kTallest. Its message is built inline and never mentions scale. The unknown-screen message names the presets by hand, and the usage line for --screen gives only the default.

The cause is that the regex does two jobs: it recognises the syntax and it partly enforces the bounds. I want it to recognise syntax only. It will take any run of one to six digits for width, height and scale. Six digits keeps std::stod and std::stoi well clear of overflow, and it still lets any plausible typo reach the range check. Then I parse the scale into an int, defaulting to 2 when it is absent. The check becomes width, height and scale against their bounds, with a new kLargestScale of 3 next to the other limits. A scale of 0 is now out of range rather than unknown. Leading zeros such as 0375 just parse to the number. options.screenScale takes the parsed scale, so the default and the stored value come from one place.

I will not write the range wording twice. It moves into a small screenRange() helper that formats from the same constants. The out-of-range error and the usage text both call it, so neither can drift from the limits actually enforced. The wording becomes "WIDTH … to …, HEIGHT … to … and SCALE 1 to …". The 160-byte buffer is ample for it.

Likewise, the preset names are currently typed out twice, and neither copy shows the sizes. A presetList() helper walks the presets table and formats each entry as "name (WxH@S)". Adding or changing a preset then updates both the error and the help. The usage text needs to wrap, so the helper takes a separator that it puts after every third entry. The default is a space for the one-line error; the usage passes a newline plus indentation to line up under the option text. The first entry gets no comma, and the rest get ", " or "," plus the separator. Each entry is formatted into a 64-byte buffer, which fits the short names and numbers. The usage synopsis line with the preset names stays as it is. The --screen help now reads "SIZE" with the range and the wrapped preset list. I am also adding to --fresh that the folder must be one no session is using.

Other places that quote these messages need to follow. The options test that expects the old out-of-range sentence needs the new one. That test only checks "use WIDTHxHEIGHT[@SCALE]" for the unknown case, so the preset list can change without breaking it. Anything else that compares the usage text exactly probably needs a look too.

A test should pin down that 300x600 and 320x480@4 both give the identical out-of-range message, with the full WIDTH/HEIGHT/SCALE range and the 375x667@2 example. It should also check that a word like "big" still reports the WIDTHxHEIGHT[@SCALE] hint, and that 430x1000@3, at the top of every bound, is still accepted.